The configuration and database-setup tests have grown by accretion, and many cases now check the same thing twice. Cancel restoring the settings is tested on the form and again through the dialog. The help button has a test of its own. Several table rows repeat a rule another row already covers. Window titles and widget defaults are pinned for no behavioural reason. The suites should be trimmed so each behaviour is asserted once, in the place that matters most. Nothing of substance should be lost, so the tests stay quick to read and cheap to change.

The form tests for the interval, the scan-depth arrows and the location check are table-driven, and several rows teach nothing new. "0 becomes 1" and "100 becomes 60" both show clamping to the list's ends. The negative interval read from the file already covers the low end, so I keep the 100 row and drop the 0 row. "fractions count: 44.9" repeats what "1.5 is the midpoint of 1 and 2" and the 45 midpoint row already pin about non-integer input. "up steps through the list" is a plain step, and the "+" wrap row and the dialog's interval-up click to "20 min" still exercise stepping. For the location, the double quote and the carriage return give the same messages as the apostrophe and the line feed, so one of each is enough, with DEL kept as the upper edge of the control range. The "0 steps up to 1" scan row goes too. The wrap rows around INT_MAX, INT_MIN, below 1, 248 and 249 remain, though I should confirm that 0 is still reached by one of them.

The bigger overlap is cancel. The form-level CancelPutsBackAllButTheScanDepth calls restore directly. The dialog test ControlsActAtOnceAndCancelRestoresAllButTheScanDepth drives the same path through the real buttons but checks less: it never looks at saveFile, parity or the scan depth after cancel. I would rather strengthen the end-to-end test and delete the unit one than keep both. The dialog test gains a parity check, the saveFile check and an assertion that settings.scan stays at 1 after cancel. The last of these carries the message that the scan depth is not put back. To exercise saveFile, the test sets it to another path before cancelling, as a logging dialog would, and expects "/data/DATA.TXT" back. Mid-test, instead of reading settings.scan after the arrow clicks, I check the field text "1 devices". That keeps the live-update check visible while the final assertion covers persistence, and it lets me drop the separate "246 devices" step.

The help button test only opens the dialog and clicks, so it folds into OpensWithTheCurrentValues. The window-title assertions there and in the setup dialog pin cosmetic strings, so they go. So does the password field's echo-mode check.

In the column mapping tests, the "no variable selected" edit overlaps "no row selected", since both refuse a link with nothing chosen. The row index expression should use unsigned literals so the ternary matches the vector index type without a sign-conversion warning. I also want the store cases to say more in one string. Each case gets an expected refusal as a std::string and a compact "table|variable:type:column,...|state|user" rendering of the settings afterwards. It starts from settings holding one old link, so each row shows what a refusal leaves in place. With `using enum` for the field names the table reads more easily. The long quoting message helper can probably go once the cases are rewritten. I still need to check that every refusal it produced is still covered.

In the setup dialog, asserting exactly which ColumnLink sits at index 2 duplicates what the mapping tests now pin, so the link count is enough there. What must still hold afterwards is this: every rule has at least one row, and cancel is checked for every field it restores, plus the scan depth it deliberately leaves alone.